During a run, the graph window looks up the document's graph settings again for every step it draws: the axis variables, whether to draw a polyline or points, and the point interval. These settings cannot change while a run is going, so the repeated lookups are wasted work in the hottest loop of the program. The settings should be taken once when a run starts and used for every step, with the drawn output exactly as before.

In paint, the step loop calls Zeichne whenever lauf_.Schritt() reports Laufende::Weiter. Zeichne currently calls Graph() to read Streckenzug and Punktmodul. It also calls h() and v() for the coordinates. Those probably go through Graph() again to find the horizontal and vertical variables in modell_.Variablen. So one step does several document lookups, and paint has already called Graph() once itself to set lauf_.GrenzVariable.

During a run, the buttons that would change these settings are switched off. So I can take a const reference to Graph() once in paint, use it for GrenzVariable, and pass it to Zeichne. Zeichne then reads modell_.Variablen at g.horizontal and g.vertikal once, into two floats, and uses them for GeheZu, LinieZu and PunktZeichnen. I pass the reference as a parameter rather than caching it in a member, so no stale copy can outlive the run. The declaration in the class header changes to match. Keeping the reference is only sound while the document's settings object stays in place for the whole loop. That deserves a look if processEvents can ever swap the document. The start point before the loop still uses h() and v(), which is fine because it runs once.

The behaviour must stay the same. NeuerZug still picks GeheZu or LinieZu. The point counter still wraps at Punktmodul and draws only on zero. Pixelfehler is still caught and ignored. A test should check that a polyline run and a point run with some modulus draw the same points as before.